Today the only way to find the case an HOURLY entry names is to go through the check on the case number field. That check turns "not found" into a message or an error level. Other screens need the same lookup without any validation side effects. They want to read the matching case while it is in the case file's buffer, and they need the case file left exactly as it was afterwards.

At present CheckEntryCase validates the field and returns early unless it is HOU_CASENUMBER. It then sets the error field name and takes the case file from thread_. A Restore guard puts that file's buffer and position back however the lookup ends. The method copies up to the shorter of the two lengths of the entry's case number into CCS_CASENUMBER, calls TryFetch on CCS_KeyCaseNumber, and on anything but LevelBenign either raises FieldNotInFile or returns the level. The useful part, the guarded fetch, is locked inside the validation.

I plan to split the fetch out into a member that returns the raw TryFetch level. It takes a callback that runs only on LevelBenign, while the fetched case still sits in the buffer and before Restore unwinds it. A callback fits better than returning the record, because Restore would already have reset the buffer by the time the caller looked at it. CheckEntryCase then calls it with an empty callback and keeps its old handling, so its behaviour should not change. Callers also need a way to reach the thread's HOURLY access object, so I am adding an accessor that casts it. Tests should pin three things. The callback runs on a hit and not on a miss or when the case file cannot be used. The level passes through unchanged. The case file's buffer and position are the same after the lookup.